When an import takes files from more than one storage on a phone, for example internal memory and an SD card, the journal drops the batch and it cannot be resumed. A cut import should be written down and offered again, and each file should be fetched from its own storage.

Right now `ImportBatch::journalFile` fills a `JournalFile` with the phone path, local path, size, modified time and part path, but nothing about which storage the file sits on. Because of that, `importFiles` can only journal a batch whose items all share one storage key. A mixed import gets an empty key and is effectively not written down. To fix this, each journal file has to carry its own storage. I take it from `m_keys.value(found.storageID).storage`, so the recorded name follows the storage as the phone key names it, not a raw id that may change between connections. I also bind the `ImportCandidate` once, which lets me read path and entry from a single place.

The batch itself is then journaled under its first file's storage key. On resume, `ResumeBatch` has to map each file's storage back to the ids the phone reports now. It needs per-storage `PhoneFolders`, and it records landed copies under per-storage keys. Older journal entries have no storage, so those files fall back to the batch key's storage. A test should journal an import spanning two storages, cut it, resume it, and check two things. First, each file is listed and fetched on its own storage id, which the fake engine has to support through `entriesByParentID` keyed by storage id. Second, the import record gets the copies under each storage's key.